A playing clip is taken as ended when its clip program shows no picture and no moving position for the silence limit. The same short limit applies before the first picture ever comes. On a busy computer, or when a file is opened again, a clip that would have played is cut off before it starts. The program should get more time to show its first picture or position than it gets between later ones.

Today watchPlaying compares m_silentMs against kSilentMs, 15 s, every second while a clip is wanted. progressed() resets m_silentMs when a picture or position arrives, and startPlayback() zeroes it. Nothing tells the start of a clip apart from its middle, so a slow first picture gets the same 15 s as a stall halfway through. Raising kSilentMs for everyone would make real freezes take far longer to notice. Instead I keep a flag, m_started, that startPlayback() clears and progressed() sets. While it is false the limit is a separate kStartMs of 60 s. After the first progress the old 15 s applies, and the overrun check is untouched. The header comment and the constants' comment need updating to describe the second limit.

The existing freeze test stops the process 500 ms after the clip reaches mpPlaying. That may come before any picture, which would now mean a 60 s wait. So the test should wait longer before sending SIGSTOP. A wait of 2 s is probably enough for the first pictures to arrive. The wait for the clip to finish should be allowed up to kStartMs plus slack. The test still checks that the clip did not end before roughly kSilentMs of silence.